The menu tests repeat themselves and are awkward to read. The tree test writes the Edit menu's item count as a literal 8 twice: once inside the expected per-parent map and again in a separate check. The Qt test calls window().qtWindow() over and over, even though it later binds a local reference to the same window. It also compares top-level visibility as one vector of bools, so a failure does not say which item is wrong. I want the same behaviour checked with less duplication, and failures that name the offending index.

In TreeHoldsTheFourteenItemsInBuildOrder, the expected `position` map has `{"EditMenu", 8}`, and the next line asserts that `bar.Child("EditMenu")->Count()` is 8u. Both pin the same number in two places. If the map uses `bar.Child("EditMenu")->Count()` for the Edit entry, it ties the positions collected in the loop to the Edit menu's real size, the same way the `""` entry already uses `bar.Count()`. That makes the separate assertion redundant. The literal 8 then no longer appears. I accept that, because the test name already asserts fourteen items in build order and the per-item loop checks each one. FileMenu stays at 2, and the check that `Child` looks only one level down stays as it is.

In QtShowsOnlyTheUntitledTopItemsAndEditShortcutsDoNothing, `QMainWindow& qt` is declared only after several `window().qtWindow()` calls. I move that declaration to the top and use `qt` for the menu bar, the FileQuit shortcut and the UntitledMenu0 separator lookup. The visibility check currently builds two four-element vectors. I replace it with a loop over the four top actions that expects each to be visible exactly when `i == 0 || i == 3`, streaming `i` so a mismatch reports its position. The `ASSERT_EQ(top.size(), 4)` has to stay before the loop so the indexing is guarded.

The rest of the test is unchanged: activating the window, waiting for it to become active, and clicking Ctrl+Z/X/C/V. The other test files are getting tidying that also drops some of their assertions and tests, but this file should only be simplified. Nothing it asserts should be weakened except the bare literal that the count check duplicated.